When a master sends a request whose length the serial bridge cannot work out from its bytes (for example a vendor request whose length byte promises more than is sent), the simulated card never answers it. The bytes sit in the bridge until the next request arrives, and then they are silently thrown away, so the master just times out. On a Modbus RTU line, silence ends a frame. The bridge should honour that: once the line goes quiet, whatever has arrived counts as one frame and is answered if its CRC is valid. The threading and fault-injection guarantees must stay clear and documented.

Today OnSerialData does all the framing on the port's I/O thread. When new bytes arrive and more than staleAfter (100 ms) has passed since m_lastBytesAt, it clears m_pending. It then lets TakeRequestFrames cut whole frames off the front, taking lengths from the function code or the vendor length byte where those fix them. The pause is only noticed when the next bytes come in. So a frame that TakeRequestFrames keeps as "incomplete" is never answered: it waits for bytes that never come, and it is discarded by the next request. A master whose frame the bridge misjudges sees nothing but time-outs.

I don't want to loosen TakeRequestFrames so that it accepts a CRC match even when the length byte says otherwise. That would split real frames early in the middle of a transfer. Silence is the proper end-of-frame signal, but only a thread of its own can notice it while no bytes are arriving. So I am adding a silence thread, WatchSilence, started in both constructors. It waits on a condition variable until m_lastBytesAt plus the silence interval. If nothing new has come by then, it treats m_pending as one frame: accepted if it fits in a frame and its CRC is valid, ignoring a length byte that promised more, and otherwise dropped. Either way m_pending is emptied. The constant moves next to that logic and is described as far longer than an in-frame gap and far shorter than a master's reply time-out. In OnSerialData the check becomes >= silence, so the late path matches the thread's own judgement when the thread is running late.

Requests can now reach the simulator from two threads, so m_pending and m_lastBytesAt lose their "I/O thread only" note and come under m_pendingMutex. I will pass requests on (PassOn) while still holding that mutex. That keeps them one at a time and in arrival order. It also means the fault injector's requestSeen and hangUp calls are serialized, though they no longer always run on the I/O thread. The class comment has to say this, and hangUp still must not block. I also drop the parenthetical about stale bytes from the TakeRequestFrames comment, since that is no longer where the pause is handled.

The destructor sets m_stopWatching under the mutex, notifies, and joins the silence thread before disconnecting replies. That way no request reaches the simulator from a bridge that is shutting down. The waiting loop must wake on m_stopWatching even while bytes are pending, and it must not fire on an empty m_pending.

Tests should pin down several cases. A vendor request whose length byte overstates its size, but whose CRC is valid, gets a reply shortly after the line goes quiet. Garbage bytes followed by silence get no reply and do not spoil the next request. Back-to-back frames with short gaps are still split by TakeRequestFrames, not merged. Destroying the bridge with bytes pending returns promptly.